When the launcher reads the locally installed file list and the stream throws an I/O exception, that exception escapes raw instead of becoming the usual list error. All read failures should surface as ListError with a "Cannot read file" message, so callers handle them consistently.

Right now ReadLocalText opens the file at os_.DiskPath(path) as a binary ifstream. It throws ListError when the open fails, builds a byte vector from istreambuf_iterators, and checks file.bad() afterwards. That works only if the stream reports errors through state bits. If exceptions are enabled on the stream somewhere, or the platform or library throws std::ios_base::failure while reading, the failure leaves this function as a foreign exception type. Callers probably only catch ListError, so it would escape their handling.

I'll declare the bytes vector before a try block, do the open and read inside it with assign, and catch std::ios_base::failure, rethrowing it as ListError("Cannot read file : " + path). ListError thrown inside the block isn't an ios_base::failure, so it passes through unchanged. Both existing messages stay as they are. A test should make the stream throw during the read and check that the result is ListError with the read message. It should also check that a missing file still gives the open message.